The backup export and import in settings always open the file dialog at the documents folder. Someone who keeps backups somewhere else has to browse there again every time. The map's MBTiles actions, object export and import, and table saving have the same problem. Each kind of file should reopen where the user last went for that kind. A backup should still be offered its timestamped default name.

Today btnExportClick builds a full path with AppPaths::documentsFile around the timestamped "Kelvora_Backup_….json" name. btnImportClick starts Dialogs::openFile at AppPaths::documentsDir(). Each caller chooses its own starting folder, so nothing carries over between uses. Other callers do the same thing differently: the object manager passes FObjectDir, and the table save passes an empty string. Fixing this one caller at a time would spread folder memory across many forms.

I plan to move the choice of starting folder into the Dialogs facade. Callers will pass a short key naming the kind of file ("backup" here, with others such as "objects", "mbtiles" and "table") and, where they have one, a bare proposed file name as a trailing argument. The facade can then work out the folder, probably falling back to documents the first time, and remember the last one per key. This file then no longer needs AppPaths. The rest of the export flow stays as it is: an empty result still returns, and the missing ".json" suffix is still handled afterwards.

Tests should check three things. First, a backup export starts in documents with the timestamped name proposed. Second, after saving into another folder, the next export or import of a backup starts there. Third, a different key such as "objects" is not affected by where backups went.